Score popups drift up and to the right without end, so they slide into the head-up display. They land on the score line along the top and on the column of pass values at the right edge, where their tags cover the readouts a player is watching. Popups should fade away before they reach either area. There should also be a test that plays a real round and catches any popup that still ends up on the head-up text.

The file I'm editing is a test file of gameplay rules. In the game, runPopups moves each popup on every tick: pop[3] grows by 0.2–0.4, pop[4] falls by 0.15–0.35, and pop[6] rises by 0.02–0.05. The code then draws the popup where it is, with a plate image for looks 1 and 2 and the value drawn as round text at scale 2. Nothing stops a popup, so in time it reaches the head-up band and the right-hand pass column. The game side will move the drawing into a drawPopup helper and fade popups out near those areas, using constants for a band bottom at 60 and a pass column 76 pixels from the right edge.

The test has to pin that outcome down from the player's side and not depend on how the fade works. I start a round with StartAndGo(4) and drive it until the round ends, 12 passes have gone by, or 6000 ticks have run. On each tick I go through m_drawList in steps of kDrawStride. I look only at commands with opcode 99 whose field 6 is at least 16 and whose field 7 is greater than zero. I take these to be visible popup plates, though that reading of the fields probably needs a check against the draw code. For each one, the half height of 14 comes from a plate 28 pixels tall, and the half width is 16 times the scale in field 4, from a plate 32 pixels wide at size 1.

I assert that the top edge stays at y 60 or below and that the right edge stays within kp_BT3_jscrw minus 76. A test that never sees a popup would pass without checking anything, so I also require more than 100 popups to be seen. I update the header comment to list this rule with the others.